The models.json parser's public header exposes a single-price cost helper that takes a JSON object, so every file that includes it also pulls in the JSON library. That same price reading already exists for catalog entries. Reading a model's prices should be shared, and the header should stay free of JSON types.

Right now this header declares parseModelCost, which reads one "cost" member of a models.json model as a float. That signature takes an nlohmann::ordered_json, so the header has to include nlohmann/json.hpp. Meanwhile the catalog parser fills input, output, cache read and cache write one by one through jsonPrice with "ci", "co", "cr" and "cw". That is two ways of doing the same job. I'll add one shared helper next to jsonPrice that builds a whole ModelCost from four member names, and use it for catalog entries. The models.json reader can probably pass its "cost" object with its own four names. Then the declaration and the include can come out of this header.

I still need to check that the implementation file includes the JSON header itself, and that nothing that includes this header relied on getting JSON through it. I also need to check how jsonPrice behaves when "cost" is missing or is not an object. parseModelCost may have handled those cases itself. Tests should cover an integer price, a non-number price, and a missing cost block in models.json, and check that each price is read or left absent exactly as before.